The gradient helper is only tested with rectangles that start at the origin. The skinned controls and rounded forms now draw gradients into rectangles placed elsewhere. For those, the colour stops must start at the rectangle's own edge, and nothing may be painted outside the rectangle.

The existing pixel-by-pixel test draws `TKSDessinerObjet::DessinerDegrade` into an image whose target rectangle sits at the image's corner. So a helper that places its stops from 0 instead of from the rectangle's left edge, or that fills past the rectangle, would pass. The new widgets (skinned buttons, rounded forms, menus, bars) probably paint gradients into sub-rectangles, which is where such an offset would show. I would rather pin the behaviour down first and fix the helper if the check fails than assume the current code already handles it.

I use a 60×60 black image and draw with `horizontal` set to false into `QRect(20, 30, 40, 20)`. The column just left of the rectangle (19) and the rows just above (29) and below it (50, one past the last row 49) must stay black. The top-left pixel (20,30) must be exactly the first stop's pure red. The last column (59) must be exactly the final pure green. Exact equality rather than a tolerance is what catches an off-by-one in the stop positions.